Opening a photo that is read through a memory-mapped file can kill the whole program with SIGBUS if another program shortens the file while it is being decoded. Instead, the program should survive and report a clear error, "The file "PATH" changed while it was being read", rather than crashing or silently decoding garbage. This matters because users edit or sync photos with other tools while this program has them open.

Today MappedFile maps the file read-only and hands out Bytes(); pages load when touched. If another process truncates the file, touching a page past the new end makes the kernel raise SIGBUS, and nothing handles it, so the process dies. Copying files into memory instead would give up the point of mapping, which is that a decoder that stops early never reads the rest. So I want a process-wide SIGBUS handler, installed once. It looks up the faulting address among registered mappings, maps anonymous zero pages over the rest of that mapping, marks it changed and returns so the access is retried. Faults outside every mapping go to the previous handler, or to the default action.

The handler must be async-signal-safe, so I use a fixed table of atomic slots rather than a locked container. When the table is full, a mapping runs unguarded. Readers such as ReadImageFile and LoadFromFileRAW have to call RequireUnchanged after decoding, and also before rethrowing a decode error, since the zeros may have caused it. The test should pin down several things. A page already read keeps the file's bytes. Pages past the new end read zero. Changed() and RequireUnchanged() report the cut. A second mapping of the same file counts as changed only once it touches such a page.